When a save of RFInt.ini is killed just as it is about to put its new file in place, the turn file it leaves on a FAT stick mounted through fusefat can come out malformed. The turn's text may not appear exactly once, or the line naming the save's new file may be missing or misplaced. Whether this happens can depend on the length of the machine's host name. The turn file left behind must hold exactly what the save wrote, on FAT and on sshfs shares alike. Then the machine's next save recognises the turn as its own, clears it away and goes through.

Today `ShareTurn::refresh` writes the turn file's whole text again at offset 0 whenever the file is open. The aim is that the share dates it by its own clock and a slow save keeps its turn. `ShareTurn::nameWork` separately puts the work line, naming the save's new file, into the turn file, probably where the first write ended. On most file systems those two kinds of write mix without trouble. With fusefat they do not. Once a file has been written over from the start, fusefat places a later write past its end in the wrong spot. A save that refreshes its turn and then names its work can therefore leave a turn file whose work line is misplaced, or whose turn text does not appear exactly once.

That matters when the save dies before committing. The next save reads the left turn, takes it as this machine's own, and moves the named new file out of the way. It can only do that if the file holds the turn text once, the host line, and a final work line that decodes to a file that really exists. The host name's length changes where the first write ends, which is probably why the fault shows with some names and not others.

I want to avoid the overwrite before the work line goes in, rather than try to work around fusefat's placement in `nameWork`. The guard goes in `refresh`: write only when `text_` differs from `made_`, with `made_` presumably holding the text as first made. That costs nothing in keeping the turn. Naming the work already writes the file, which dates it until then, so skipping the refresh before that point loses no freshness. After the work line is in, rewriting the whole text at offset 0 is an overwrite of matching length with no later append, so fusefat's quirk does not bite. The header comment on `refresh` needs to say it writes the file again once the new file is named, not that it merely touches it. I also want to confirm that nothing else appends to the turn file after a refresh. Anything that does would hit the same problem.

The test should run on both a fusefat-mounted FAT image and an sshfs share. It should use a 2-character host name and a 20-character one, set through the machine identity used in tests. For each case it kills a save of "RFInt.ini 保  存" at the commit and expects exactly one turn file to be left. That file should contain "quillmere turn" once, "host=" plus the name on its second line, and a last line starting "work=" followed by a trailing newline. The hex after "work=" should decode to a file name that exists in the folder.

Then a second save on the same machine must succeed, write the target, and remove the left turn file. The journal is emptied before each case and at the end, so nothing leaks between cases.